Two output loops, in zeileAusgeben and in auswerten, put the for header and its body on one line. This breaks from the usual layout of having the loop body on its own line. The code should be reformatted to match that style so it is easier to read and to step through, with no change in behaviour.

zeileAusgeben writes z[0], then a semicolon and each of z[1] through z[4], then a newline. The row loop in auswerten writes the SpalteNr cell, then a semicolon and each cell from column 1 up to ReihenTabelle::SpalteChance, then a newline. In both places the inner for and its single statement sit on one line. That makes it hard to set a breakpoint on the body, and it is easy to misread where the loop ends.

I only need to move each body onto its own indented line. I am not adding braces, because the bodies stay single statements and the surrounding code is probably written without braces in such cases, though that still needs a look. The loop bounds, separators and the trailing newline stay exactly as they are, so the output is byte-identical. The existing tests for the semicolon-separated output should pass unchanged. No new test is needed beyond confirming that.